The utility now opens, renames and removes its files relative to a descriptor of the folder it works in, so system calls carry bare entry names rather than absolute paths. The test in which the delivery is swapped for a FIFO during its flush no longer catches the moment the delivery is opened: it waits for an open of the full delivery path that never comes. Its strace filter by path may also stop matching. The test should again hold the first open of "Varnica.new", swap in the FIFO at that moment, and check the outcome as before.

Today `IsOpening` reads `/proc/<pid>/syscall` while the utility is stopped. It takes the call number, the folder argument (read and ignored) and the path argument's address, then reads the string at that address through `StringIn`. It compares that string with the full path that `WaitUntilOpening` passes in, here `folder.NewVersionPath()`. Now that the utility calls openat on the folder's descriptor with only the entry name, that string is "Varnica.new". The full path never matches, so the wait runs until its 30-second deadline and the swap never happens. The fix is to compare against the entry name, and I rename the parameter and rewrite both comments so they say it is a name within the folder.

I could make the check stricter by resolving the folder descriptor through `/proc/<pid>/fd` and comparing it with the test folder. But the process is already the one running `folder.Utility()`, and the folder's own open names the folder, not "Varnica.new", so the bare name is enough. I'll pass the literal "Varnica.new", which matches the name the other tests use.

The strace side also has to change. A bare `-P` with the delivery's path probably no longer selects calls made relative to the folder descriptor. The other tests move to the shared `OnlyCallsOn` helper, so I wrap the injection in it as well. I still need to check how it restricts the trace, because `when=1` must still count the first open of the delivery, which the comment says is the flush, and not some earlier call. The test should still show that the open was caught, that the rename lands during the 3-second delay, and that the outcome is unchanged: no delivery, with the old version kept.